Autosizing the columns of the data display measures every cell's text from scratch, every time. Tables of statistical data repeat the same figures and place names many times over, and the next table of the same data repeats them again. So sizing is slow on large tables. Column widths must stay exactly what they are today for any font.

Right now frm_dispData::AutosizeCols builds a QFontMetrics from the view's font. For every row of every column it calls horizontalAdvance on the trimmed text and keeps the widest. It then adds the width of a "Q", and when the grid is too narrow it falls back to gridWidth / 1.5. Each call shapes the text again, even when "1234,50" turns up a thousand times. I'll send the per-cell measurement through platform::grid::TextWidths instead. It keeps widths per font for the whole program, up to MaxKept of them for all fonts together, and holds any extra only for the life of the object. The "Q" still comes from its metrics(). A cache local to AutosizeCols would help within one table but not for the next table of the same data. A cache shared across fonts would give wrong widths, so each font keeps its own.

The output has to match horizontalAdvance exactly. The test should fill the grid with repeated texts, blanks that get trimmed, empty cells, accented names, and one column whose widest text is its header. It should then compare every column's width with a fresh QFontMetrics calculation, once with the window's font and again at a larger point size, so widths from the first font are never reused for the second.